When a monitor grows after the remote-desktop session starts (for example, it is resized from 640x480 to 800x600), the portal still refuses absolute pointer moves beyond the monitor's original size. Today the pointer cannot reach those new pixels. Pointer placement should reach every pixel of a monitor that has grown since the session started, just as it already does on scaled monitors.

Right now motionsTo treats ScaledMonitor::logical as the limit of what an absolute move may target. It clamps the local target to logical.width()-1 and logical.height()-1, and it only adds a relative move, in logical pixels, when the target lies beyond that. The logical rect, though, is built from the current stream size divided by scale. The portal's real limit is the monitor's size when the session started. On a monitor that has grown, logical already covers the new area, so we send absolute moves the portal refuses. I'll add an accepted size to ScaledMonitor to hold that starting limit, in stream device pixels. motionsTo clamps against accepted, and it still uses logical to convert the rest into a relative move. A monitor whose accepted size is empty gets skipped.

Where the monitors are built, accepted should come from the layout size the portal reported at Start. When that layout is empty, it falls back to the computed layoutSize. The existing test fixtures need the new field. A new case should pin the grown monitor: it is now 800x600 and started at 640x480. The target 701,500 should give an absolute move to 639,479 followed by a relative move of 62,21.